The device-statistics handling lives in the event-log source file today. That covers the background poll, the foreground and background requests, the retry after an unanswered request, and decoding the statistics answer. It is mixed in with the record synchronisation, which makes both parts harder to read and change. I want the statistics moved into their own unit, with the event-log code keeping only the record logic. Behaviour must not change at all. The poll interval, the retry rules, the log lines, the emitted statistics signal and the follow-up abnormal-log request must all stay exactly as they are.

The event-log file currently does two jobs. It synchronises the abnormal and activity logs, and it also owns the statistics. startStatisticsPoll and stopStatisticsPoll drive pollTimer. requestStatisticEvents, in both the priority and the no-argument form, sends the statistics sub-command and records the ticket. pollStatisticEvents retries an unanswered request after an idle timeout. That retry is held back while the ticket is non-zero, while the background queue has depth, or while a clock set back is being absorbed. Poll work is deferred while the abnormal sync is busy and cannot be recovered. Inside handleDeviceEvents, the kSubStatistics branch checks the payload length and decodes ten fields, eight of them with readLe16. It logs them, clears the stats flags, calls requestEvents(kAbnormal, abnormalNo, abnormalCount, true) and emits staticsEvent.

The statistics depend on the event-log state, but they are not part of it, so I'm moving them into their own implementation file. The header already groups the declarations under a statistics section and adds handleEventStatistics(const uint8_t* payload, int length). In this file I delete the poll, request and start/stop functions. The statistics branch in handleDeviceEvents shrinks to a call to handleEventStatistics(payload, length) followed by a return. I still dispatch on the sub-command here rather than give statistics their own frame entry point. Both sub-commands arrive under kCommandEvents, and splitting the dispatch would duplicate the frame parsing. The decoding body moves unchanged into the new file: the length check, the field offsets, the log text and the order of reset, request and emit.

The 30-second idle timeout is used in two places. The statistics retry needs it, and so does recoverEventSyncTimeout here. The file-local kIdleTimeoutMs no longer fits two translation units. Redefining it in each file would let them drift apart. So I'm moving it into the shared event header as kEventIdleTimeoutMs, in the transport namespace, with a comment that it covers both the sync and the statistics request. recoverEventSyncTimeout switches to the new name with the same comparison. kStatisticsPayloadLength is only used by the decoder, so it moves out of this file too.

Some things need a look. The new file has to see EventLogStore and its stats fields: statsPending, statsDeferred, statsSentMs and statsTicket. pollStatisticEvents calls recoverEventSyncTimeout, and the decoder calls requestEvents. Both are private members, so access is fine, but the definition of EventLogStore must be reachable from the new unit. It probably lives in this file's anonymous scope or a private header today, and may need moving into a shared header. Helpers like nowMs, readLe16 and logName may also be file-static here and need sharing. The new source file must be added to the build. resetEventLogs still clears the statistics flags, and the header comment still says so, which is acceptable since the store stays shared.

There are edge cases to keep. A retry must never fire while the ticket is still queued. A clock set back must be clamped with std::min before the elapsed check. A short statistics payload must log and return without touching the flags. The foreground request must stay a no-op while a request is pending or the bridge is disconnected.

Tests should pin these behaviours down. A valid statistics frame should produce the same staticsEvent arguments and an abnormal probe request with the decoded number and count. A short frame should change nothing. A pending request should be retried only after kEventIdleTimeoutMs, and not while the ticket is set or background traffic is queued. An abnormal sync idle for that long should still invalidate its cache.